The race card's dimensions, 23 races and 12 entries per race, live as constants in the race-card layout code. Other code repeats the bare numbers 12 and 23 in its loops. The card size should be defined in one shared place in the model, so every layer counts races and entries the same way.

This file builds kPartLines, the expected line count of each of the four race-card sections plus the archive. It takes the race and entry counts from racecard::kCardRaces and racecard::kCardEntries. The race-card layout header is dropping those two constants in favour of model::kLastRace and model::kLastEntry from model/CardLimits.h. If this file keeps the old names, it no longer compiles. So it has to include the new header and use model::kLastRace and model::kLastEntry. The per-entry, per-slot and per-pick widths still come from the racecard namespace, and the archive count is still racecard::kArchiveLines.

Using the "last" index as a count is only correct because races and entries start at 1. The other files loop from model::kFirstRace, which I should check is 1. The layout keeps static_assert(kRaceCardLines == 13179), which pins down that the totals are unchanged. A test here should still check that the first four kPartLines entries add up to racecard::kRaceCardLines. I should also search for any other use of kCardRaces or kCardEntries.